The report preview builds its pages through Qt's print-preview machinery, with an A4 printer at screen resolution standing in for the paper, and every refresh asks the report to draw itself again. I want a lighter preview that draws only the page being looked at, at the document's own page size and zoom, on white paper over a dark background. Page Down, Page Up, Ctrl+End and zoom in/out should keep working, and the "Halaman x dari y" label should follow along. If a page fails to draw, the error should be shown once, not again on every repaint.

Today ReportPreview wraps a QPrintPreviewWidget around a heap-allocated QPrinter set to A4, full page, screen resolution. It connects paintRequested to a guarded call of paintPreview(QPrinter *) and previewChanged to updatePageLabel. The page size comes from the printer and not from the document, and the widget decides on its own when to ask for a repaint. That is why the test has to call view()->updatePreview() by hand. A drawing failure goes through guarded, so it becomes a dialog. Because the repaint is out of our hands, the same message could probably come back each time the widget re-renders.

I'm replacing the print-preview widget with a small page widget inside a QScrollArea. Its sizeHint is the document's widthPt and heightPt times the current zoom. Its paintEvent fills white, scales the painter by the zoom and calls paintPreview(QPainter &, int) for the current page only. I could keep QPrintPreviewWidget and tune it, but then I keep the printer's lifetime juggling and a page geometry that isn't the report's. Drawing straight with a QPainter is simpler, and the same page-drawing code can still serve the real print path. The page widget remembers which page failed and skips it until showPage is called for another page. That keeps a broken page from turning every repaint into another dialog.

Navigation has to clamp: Page Down on the last page stays on the last page. Zoom must resize the view so the scroll area grows with it. The label needs the form " Halaman 1 dari 3 " and must update on every page move, since previewChanged no longer drives it. The toolbar actions for zoom and paging need rewiring to this state. Any subclass that overrides paintPreview, like the failing one in the tests, moves to the new signature.

The tests should show the preview and wait for it to be exposed instead of forcing an update. Then they check the page count, the title and the first label text. They press Page Down and check the label, press Ctrl+End and check that currentPage is 3. Counting dark pixels in a grab of the view should show that the last page, which holds only the total, has less ink than the first. Another Page Down must stay on 3, and Ctrl+Plus must widen the view. For the failure case, an explicit repaint after showing must not add a second prompt, and the one prompt must still be Critical.